The sign-in rules tests take more room than what they check. Each capture case spreads over half a dozen lines. A private helper exists only to turn setting writes into text. The answer-page check, provider detection and line-ending conversion each get a separate test, and several of their assertions repeat what a neighbouring one already shows. I want the file shorter and easier to scan: one line per capture case where possible, and the small pure rules grouped together. Every rule still needs at least one case that would fail if it broke, so the suite stays a useful guard.

Today the capture test holds a table of cases. Each case gives an address, a ticked flag, optional e-mail and password values, and an expected QStringList. A file-local describe() helper renders each write from SignIn::captureOnLeave as key=value. Clang-format breaks most of the braced cases into one field per line, so five cases fill about thirty lines. After that come three separate tests. The first checks SignIn::isAnswerPage with five assertions. PageModelTest checks DetectProvider with five. PageTextTest checks withCrLf with three. None of them is hard to read alone. Together they make the file long for rules this small.

For the capture table I plan to make the expected value a single QString: the writes joined by spaces, such as "email=ann@x pw=s3cret autologin=1", and an empty string when nothing is written. That lets most cases fit on one or two lines. I also shorten the sample address to ann@x and the off-page URL to a short host, since the rule only looks at whether the address is the welcome page. Joining with spaces keeps the order of the writes under test, so email, then pw, then autologin is still fixed. The values in these cases contain no spaces, so the joined form is unambiguous. The conversion loop is now three lines, so I put it inline in the test body and drop describe() from the anonymous namespace. The welcome constant stays.

I considered keeping the QStringList and only compacting the formatting, but the formatter would spread the braces out again. A joined string gives one literal that formats cleanly. It also matches how I am reshaping nearby suites: the reply-builder and message-name tables now compare a '|'-joined string or nullopt instead of checking field by field. Staying consistent across those files is worth more than keeping a per-element diff when one fails.

The three small tests become one, AnswerPageProviderAndLineEnds, with a short comment for the provider and line-end groups. For isAnswerPage I keep the cases that each pin something distinct. A query string plus a trailing slash on the service still matches. A different port does not match. A different path does not match. An empty service never matches. I drop the bare exact-URL case, since the query-string case needs the same prefix match to pass. For DetectProvider I keep the mixed-case Yahoo host, an unrelated host that falls to Hotmail, and the empty string. I drop the two local path variants, because they only repeat "contains yahoo, else hotmail". For withCrLf I keep the one mixed input. It covers a bare LF, an existing CRLF that must not be doubled, and consecutive trailing LFs. I drop the single-"\n" and empty-string checks.

Those drops do narrow the suite a little. After this, nothing checks that an empty string converts to an empty string. Nothing checks that a path segment saying "yahoo" on a local host counts as Yahoo. Nothing checks the answer page with no query. I judge these covered in spirit by the remaining cases, but I should look at the implementations to confirm that none of them takes a separate branch that only a dropped case reached.

The capture cases should still pin each rule. Ticked with both fields writes all three in order. Unticked writes only autologin=0, even with both fields filled. Ticked with the password missing writes nothing. A page without the form writes nothing. Any other page writes nothing. The SCOPED_TRACE with each case's reason stays, so a failure still names the case.